The disk test that expects `Z:\tmp\` to be reported as "no root dir" decides whether /tmp is a mount point by comparing device numbers with /. On hosts where /tmp is a mount of the root filesystem's device, such as a bind mount, that check is wrong. The test should agree with the mount table.

Right now the test stats "/tmp" and "/" and, when their `st_dev` values match, expects `GetDriveTypeA("Z:\\tmp\\")` to return `DRIVE_NO_ROOT_DIR`. Equal device numbers do not mean "not a mount point". A bind mount, or a second mount of the same device on /tmp, shares `st_dev` with / and is still an entry in the mount table. If drive-type detection treats mount points as roots, as the test comment says, it would call such a /tmp a root, and the expectation would fail for reasons that have nothing to do with the code under test.

I'll guard the expectation with `MountedType("/tmp").empty()` so the test asks the same question the mount-table view answers. The nearby `kShmIsTmpfs` check is probably built on that same kind of lookup, but that needs a look. Once the stat comparison is gone, `<sys/stat.h>` is no longer needed here, while `<sys/statvfs.h>` stays. The test should keep pinning two things: a plain folder is no root, and a real mount point is one. When /tmp is mounted, the assertion is skipped rather than inverted.